If someone points the program at a device or a named pipe instead of a real file, it misbehaves. Choosing /dev/zero as the Music Finder file, as a text file to import, or as a MIDI template makes it read forever and keep growing in memory. Choosing a pipe that nobody writes to hangs the program outright. These inputs should be refused with the messages users already see for bad input: "Bad File" when opening, the usual out-of-memory error when importing, and a size error for templates. The loaded file and the list must be left exactly as they were.

Right now `ReadFileBytes` opens the path with a plain blocking `open` and then calls `read` in a loop until it gets end of file. It only reserves space up front for regular files. That covers the obvious bad cases: a folder is caught by `fstat`, and an unreadable file fails at `open`. It does not cover devices or pipes. `/dev/zero` never returns end of file, so the buffer just keeps growing. A FIFO with no writer fails even earlier, because the blocking `open` waits for a writer that never arrives, so the program stops before it reads a byte.

I want to fix this in the reader, not in every caller. The reader takes a `limit` and reads at most `limit + 1` bytes. That one extra byte lets a caller tell "exactly at the limit" apart from "larger than allowed". For regular files I still reserve, but the reservation is `min(st_size, limit + 1)`, so a file that reports a huge size cannot force a huge allocation. For the pipe, I open with `O_NONBLOCK` so the `open` itself returns at once, and then clear that flag with `fcntl`. After that, a `read` on a writerless FIFO reports end of file and gives an empty result instead of hanging or returning EAGAIN. I could refuse anything that is not a regular file after `fstat`. The size cap is more general, though: it also covers regular files that are far too big, and it keeps the reader working for callers that might want to feed it a pipe.

Every caller now has to pass a limit that fits its file kind. The MIDI template reader should reject oversized input with "Invalid MIDI file: larger than 16 MiB". Opening a Music Finder file should probably turn an oversize or empty result into "Bad File" and leave `FileBytes` untouched. The text-delimited import appears to report it as error 7, Out of memory, from `ImportTextDelimitedFile`. I still need to check how each caller maps the extra byte to its message, and what cap the Music Finder and import paths actually use.

There are three edge cases to cover. The first is `/dev/null`, which gives an empty read and must also be refused as "Bad File". The second is the writerless pipe, which also reads as empty. The third is `/dev/zero`, which only stops because of the cap. The tests should skip cleanly on systems where `/dev/zero` does not exist.

In the tests, I'll parameterise the open case over the three devices. Each parameter holds a function that builds its path, since the pipe has to be made with `mkfifo` inside the fixture's temp dir. That is why `<functional>` is needed. Each case first loads a valid file, then opens the device. It should pin three things: the only message is "Bad File", `FileBytes` is unchanged, and the call returns rather than blocking. A separate test covers importing `/dev/zero`. It should check that nothing is imported, that the exact error text appears, and that the list still holds its one record.